A few spots in this test helper file break from the formatting the rest of it follows, and the file would be reformatted if the project's formatter ran over it. A call to std::copy is wrapped across two lines for no reason. A trailing comment has an extra space before it. Some short for and if bodies sit on their own lines. I want the file to match the formatter's output so later diffs stay clean and reviews only show real changes. Nothing should change in behaviour.

This is a formatting pass with no change in behaviour. The std::copy call in MakeTable fills each block from values, running from size_t(done) * words to size_t(done + n) * words, and it is split over two lines even though it fits the configured width. The comment on declaredCount in Tables has three spaces before it while the neighbouring members have two, so it is the only comment that looks misaligned. In MakeTraf, the loop that counts the set flag bits from 0x100 to 0x800 and the guard that calls MakeTable only when words is nonzero both have single-statement bodies on separate lines. The formatter puts short bodies like these on one line with their header.

I'm fixing these by hand to match the formatter rather than reorganising anything. I keep the expressions and the order of statements exactly as they are, so the loop bounds, the size_t casts that prevent overflow, and the nonzero guard stay the same. I don't add braces, because the formatter wouldn't, and braces would make the layout drift again. No test is needed beyond the existing tests building and passing unchanged. Running the formatter over this file afterwards should produce no further edits. Other files that share the configuration may need the same cleanup, but that still needs a look.